Server-made objects from the enter-view messages (26 and 27) have their models moved to the object's position right after the message is applied, whether or not the model has loaded. The scene signals when a model is ready, and that is when such a model should be placed. Until then it should stay out of sight. Whether an object counts as server-made should also be stated at creation, not carried in a member flag that is set around the call. The own avatar must keep being placed at once.

Today both enter-view handlers call CreateNpcInMapForServer. That function sets m_bServerCreating, calls CreateNpcInMap and then clears the flag. CreateNpcInMap checks the flag to decide whether to record the pool index and id in m_serverMade before the map takes the object in, because the map asks GetPlacementState at that point. After ApplyEnterView or ApplySpawnEnterView, PlaceServerMadeModel calls SetPositionRaw on the model if the state is 1. That moves the model as soon as the message lands, and probably before the scene has a loaded model to move. The placement should instead happen in the library's model event, SOnNpcModelEvent, which is raised once the model is ready. The flag is also hidden state that one creation path toggles around another.

I will make the placement an explicit argument of a single creation function. CreateNpcInMap passes 0, and the handlers pass the server value, which is 1. I will then drop PlaceServerMadeModel and both calls to it, and remove m_bServerCreating. The header comments also need to say the model event places these models. The id check in GetPlacementState still guards a reused pool slot, and the event carries both index and id, so a stale event should not move a newer object. The test should drop the model events and check that the server objects stay out of sight. It should also check that the own avatar, which has state 0, stands at its position at once, and that its character-view copy, which sits in no map, is never in sight.